The engine-connection tests are long-winded. They copy log records into locals and run each one through toolkitLogContent by hand. They check silence sample by sample with std::all_of. They spell out nine nearly identical component-description expectations, and they assert related values one line at a time. The other test files are already moving to the log capture's own content lookup and to compact, grouped comparisons. These tests should read the same way, keep every check they make today, and report failures just as clearly, so the suite stays easy to scan and maintain.

Right now the InitializeMixer test takes `capture.sink.records()` into a local, checks that there is exactly one record at info level, and passes `records[0].text` through `toolkitLogContent` with "EngineConnections.cpp" and "initializeMixer(_:)" to compare the message. It then renders 1024 frames in 512-frame slices and checks both channels for zeros with `std::all_of`. Some of this ceremony has no value. The first is the optional connection point that gets checked with ASSERT_TRUE before it is dereferenced. The second is the local copy of records in the format-failure test. The third is three separate EXPECTs about destinations and the next bus. The fourth is the componentDescription block, where nine EXPECT_EQs, seven of them building an AudioComponentDescription literal, sit one after another.

I plan to use the capture's `contents(file, function)` helper, which the ramp tests now use as well. It returns the extracted lines as a vector of strings, so a single EXPECT_EQ against a one-element vector holding the dummy message covers both the text and the number of matching lines. I still keep the ASSERT_EQ on `records().size()` and the level check, because `contents` says nothing about the level. Once nothing in this file calls `toolkitLogContent`, its using-declaration goes.

For silence I compare the rendered frames directly with `std::vector(2, std::vector<float>(1024))` and tag the assertion with "silence". Value-initialised floats are 0.0f, so this checks two channels of 1024 zero samples. It assumes renderOfflineFrames returns a vector of float vectors with exactly the requested length per channel, and the old size check of 2 plus the all-zero loops suggest that. The new form is a little stricter, since it also fixes the length of each channel at 1024. I think that is correct, but I need to confirm the helper never pads or trims.

I also collapse the connection point check to `engine->inputConnectionPoint(*mixer, 0)->node`. Without the ASSERT_TRUE guard, a missing point would dereference an empty optional instead of failing cleanly. The EXPECT on `isAttached` and the ASSERT_NE on dummy come just before it, so a missing point is unlikely at that stage. I accept the small loss in how the failure is reported.

The three bus counts become one tuple comparison. The literals have to match types exactly: `destinations(...).size()` yields a size type, so I write `std::size_t(2)` and `std::size_t(1)`. `nextAvailableInputBus()` was compared with `2u` before, so `2u` stays. The component descriptions become a range-for over an initializer list of tuples, each holding the made description, type, subtype, manufacturer and flags, with one EXPECT_EQ building the expected description. Every constant needs a `u` suffix so all rows deduce the same tuple type. I keep the bpas/RoRo/appl constants as they are, along with the static_assert on `effect("bpas").componentSubType`. The two rows that used to assert `effect(bpas) == effect("bpas")` and `converter(0x746D7074) == converter("tmpt")` now each check against the full expected literal, which is at least as strong.

One drawback of the loop is that a failure no longer names the row. gtest prints both descriptions, though, and those values make the failing row clear enough. Nothing outside this file needs to change, since `ToolkitLogCapture::contents` already exists for the ramp tests. The tests should keep pinning down the same things as before. The dummy gets its single info message with the mixer's address and format, and it renders silence. A format that fails leaves no nodes behind and logs one error. Adding a connection twice is idempotent. Every component-description helper produces the exact fields.